Loading a file into the memo and reading it back changes characters. A no-break space comes back as a plain space, and a Unicode line separator comes back as a CR LF break. The text should come back exactly as loaded, so that loading and saving leaves the file unaltered.

Right now `TMemo::text()` takes `document()->toPlainText()` and passes it to `toCrLfText`, which puts a `\r` before every `\n`. As far as I know, `toPlainText` is not raw. It turns U+00A0 into an ordinary space and U+2028 into `\n`, and `toCrLfText` then makes that `\n` into `\r\n`. So a windows-1252 A0 byte, or a line separator inside a paragraph, does not survive a round trip. Adding more post-processing cannot help, because once the conversion has happened I can no longer tell a real break from a converted separator.

I will read the raw `QTextBlock::text()` of each block instead. I put `\r\n` only between blocks, and I reserve `textLength()` up front so the string is built in one pass. That makes `toCrLfText` unused, so it goes. An empty document still has one block, so it yields an empty string, and a trailing break still yields an empty last block. A test should load text containing a no-break space, a U+2028, a tab and CR LF breaks, then check that `text()` equals the original and that `textLength()` matches its size.